The macOS lockdown device-facts code reads battery figures, the battery serial and its manufacture year by reaching into the test suites: it includes the battery test and component-check headers and calls into their namespaces. Production device info should not depend on test-check modules. Move these single-fact readers (battery registry and gas gauge, ioreg and ideviceinfo lookups, serial production dates) to a neutral home under the iOS layer. The device facts and the tests should both use it, and behaviour should stay the same.

Right now `read_battery_figures` uses `tests::battery::read_battery_registry`, `registry_health_pct`, `read_gas_gauge` and `gas_gauge_health_pct`. `read_battery_serial` uses `tests::component_check::battery_serial_from_ioreg` and `component_date_from_serial`. So the device-info layer pulls in three test headers. That is the wrong direction: the checks should build on device readers, not the other way round. The logic itself is fine. Registry figures are preferred with a gas-gauge fallback, and the year is taken from the serial's date when it parses.

I'm moving the readers into `ios::readers`, in `ios/readers/battery.hpp`, `ioreg.hpp` and `serial_dates.hpp`. Inside that namespace, the calls to `ios::run_tool` become plain `run_tool`. The plan is to relocate the code and not copy it. The old component_check headers keep `using` declarations, so the check code and its tests compile unchanged. The UTF-8 helpers `next_scalar`, `scalar_count` and `append_utf8` move into core, because the serial-date parsing needs them and a reader under `ios` should not reach back into `tests`. The battery test header probably needs the same treatment, and I still need to check its other callers. In this file it is only renames, with the same fallback order, the same cache store and the same `co_return` paths.

Edge cases are unchanged: none from both battery sources leaves the figures unset, and a serial whose date does not parse is stored with no year. Tests should pin down that `component_date_from_serial` and `phone_date_from_serial` give the same results through both namespaces. They should also confirm that `battery_serial_from_ioreg` still returns none on tool failure or empty output, and that the build has no include from `ios/` into `tests/`.